The keyboard thread sends one byte per key record whatever its repeat count. The fake cannot model a serial device slower than the typist, or one that never takes the bytes. Held keys should send every repeat, and every typed key should reach a slow port in order. The fake needs to model both devices so tests can check this.

The fake's State describes writes only as completing, pending, or failing. A pending write's event is treated as ready as soon as someone waits on it. That cannot show a keyboard thread that waits on the port and the console together while keys keep arriving. It also cannot show a device that never accepts bytes, where the only way out is CancelIo. I am adding two write kinds to How. With Slow, the write's event signals only when no console input is waiting in the same wait. With Stalled, the write pends until CancelIo and then fails with 995. ClearCommError needs a result and an input-queue count in State, so tests can drive both. I am adding these to State rather than hard-coding them, since every other call in the fake is scripted that way.

Modelling only a slow but eventually ready device would miss the hang case. A thread that blocks in GetOverlappedResult on a stalled write would just hang. The fake should hold it until CancelIo, with a deadline error if that never comes. Tests should pin down several things. All 600 letters plus a 300-repeat key must be written in order while writes are Slow. A plain Ctrl+Q session must never call CancelIo. The mode-set count, and where the prompt comes from, probably move as well. Those expectations need updating.